The tray model is gaining alarms that need a place to be kept. The model tests have no in-memory alarm storage, so they would read and write a real alarm file. They also cannot check what happens when loading or saving alarms fails. Tests need a controllable store to cover load and save failures without touching the disk.

The model's environment now takes an alarm store. When that store is absent, the model probably uses the alarm file in its default place. Every test fixture that builds a model (delegate, notifications, model, shell) would then touch the real file. That makes the tests depend on the machine and lets them leak state into one another. The alarms model reports any failure from load or save as a storage issue and tracks a storage-failed event, so tests need a way to make either direction fail on demand.

I'll add a fake store to the shared test helpers, next to the other fakes. It keeps the last saved list and has optional load and save errors. It also counts calls to load and save, so tests can assert that a save happened after alarms fired, or that none happened. When saving fails it must not overwrite the saved list. Each fixture passes a fresh instance into the environment.